The PostgreSQL extractor class has grown a member function for every kind of catalog object: enumerations, ranges, domains, conversions, operators, tables and more. Each one reaches into the class's private state by implicit `this`. The class declaration therefore keeps growing, and every per-kind source file depends on it as a whole. I want each kind's extraction to be a standalone routine that runs against an extractor it is handed, declared in a small header of its own. Extraction results must not change at all. The point is to keep the class small and let each kind's code stand alone.

Right now `ExtractEnums` and `ExtractRanges` are members of `TPGDBExtract`. They build their SQL on `fQ`. They lean on helpers like `AddOwnerSelect`, `AddOwnerJoin`, `AddSystemSchemaFilter`, `PGNotExtensionMember`, `ForEachRow`, `ReadIdentity`, `AddLogged`, `WithQualifyingSearchPath` and `Collection()`, and they read the `PGTypeOID` constant. All of that goes through implicit `this`. So this file's only declared interface is the big extractor header, and the class has to list a member for every kind it knows how to read.

The plan is to turn each of these into a free function taking `TPGDBExtract &aRun` and to give the file its own header, `extract/vexPGExtractTypeKinds.h`. That header goes first among the includes so it is checked as self-contained. The same move is being made for domains, conversions, operators and tables, so this file follows the same pattern. The header should be all a caller needs to see to invoke the routines.

I could push the shared helpers into a base class, or pass a narrow context struct. A plain reference to the run is the smallest step, though. The function bodies stay line-for-line the same query text, with only the qualifier added. That keeps the SQL and the row handling easy to compare for sameness.

The catch is access. Every name I now reach through `aRun.` must be reachable from a non-member. That covers `fQ`, `PGTypeOID`, `ReadIdentity`, `AddLogged`, `ForEachRow`, `WithQualifyingSearchPath`, `Collection`, and the owner and schema-filter helpers. Whether those are public, or need a friend declaration for these free functions, still needs a look in the class declaration. The member declarations of `ExtractEnums` and `ExtractRanges` have to come out of the class, and wherever the extractor runs its kinds in order has to call `ExtractEnums(*this)` and `ExtractRanges(*this)` instead. Enumerations and ranges have to stay ahead of tables and routines, as the file's header comment says, so the call order must not shift.

The behaviour inside must survive exactly. The enum reader groups rows by `OID`, ordered by `t.oid, e.enumsortorder`. It flushes the current domain object when the oid changes and once more after the loop. A left join to `pg_enum` can give a null `ENUMLABEL`, and that is skipped rather than pushed as an empty label. The lambdas capture by reference, so `aRun` being a reference parameter is fine for `flush` and the row callbacks. The range reader must keep running inside `WithQualifyingSearchPath`, so subtype, opclass, collation, canonical, subtype_diff and multirange come back qualified. It must also still link a dependency only when `AddLogged` returns non-null and the subtype found in `Collection()->Dmn` is a different object from the range itself.

Tests should compare a full extraction before and after on a database that has these cases. It needs an enum with several labels in non-alphabetical sort order, and an enum with no labels. It needs a range over a built-in subtype, and a range whose subtype is a user domain, checking that the dependency link is still there. It should also have objects owned by an extension, which must stay excluded. Enumerations, ranges and their dependencies should come out identical.